The error codes, notification message and route configuration headers are shared by the QUILSP and QUIL2SP providers. Today they are included under the quilsp prefix or as a bare "Errors.h". They should live under one neutral provider namespace, so neither provider appears to own code they both depend on.

This file, the QUILSP provider implementation, includes "Errors.h" bare and takes NotificationMsg.h and RouteConfig.h from quilsp/. The bare include probably resolves only through include-path order. The quilsp/ prefix suggests the headers belong to QUILSP, yet the QUIL2SP sessions use them too. The bench code is being moved to quilprov::RouteConfig and quilprov::IProviderCallbacks, so the shared pieces get their own quilprov/ directory and namespace. I could leave the headers in place and only fix the bare include. That would keep the ownership confusion, so I move all three under quilprov/.

The job here is just the include paths. Every use of RouteConfig or the callback interface in this file still needs a look, since the namespace now differs. Other users across both providers and the benchmark change in the same way. The check is a clean build of both the QUILSP and QUIL2SP configurations with no include left resolving through a stale path.